The AIFF and WAVE readers each carry their own copy of the same loop: open a file, read its first bytes with EINTR retries, close it. The two header checks should share one place for this so they cannot drift apart. Detection results must stay the same.

Today AiffFile::validateFileHeader and WaveFile::validateFileHeader are nearly identical. Each opens the path with O_RDONLY | O_CLOEXEC and reads into a 12-byte buffer. A read that fails with EINTR is retried, and the loop stops on end of file or any other error. The descriptor is closed, and the check passes only if all 12 bytes arrived and the FORM/AIFF or RIFF/WAVE fourCCs match. The only difference between the two is the constants they compare. Both classes probably already derive from AudioFile, so I can hang the shared read off the base class as a static helper that takes a path, a destination buffer and a byte count. It returns true only when exactly that many bytes were read.

Making it static and path-based matches how the validators are called, since no instance exists yet. The member readRaw needs an open object and its lock, so it is not a fit. The helper has to treat a short file, a missing file and a read error the same way, by returning false, just as the current loops do. It must also still close the descriptor on every path after a successful open. A test should confirm that files shorter than 12 bytes are rejected, that a nonexistent path returns false, and that valid AIFF and WAVE headers are still accepted while a mismatched fourCC is refused. Any other reader doing the same thing probably deserves a look too.